Each lens-design synthesis (Fraunhofer, achromat, Schmidt camera, medial triplet) opens with the same copied block that sets up the starting system. Because the copies can drift apart, the setup should live in one shared place. Every design must keep building exactly the system it builds today.

Today each synthesiser copies ws.model, sets design.sys.wavelength to kSynthesisWavelengths, calls resetSynthesisSurfaces, writeCommonInputs and writeSystemFrame with its own kSurfaces, and then puts surface 0 in kEntranceMedium with n set to 1.0 in all three entries. The medial triplet is the one exception: it leaves the wavelengths alone. I will put these steps into one helper next to writeSystemFrame. It takes the current model by const reference and returns the new design. The caller keeps ws.model untouched until it decides to commit, as each caller already does with its local copy.

The medial-triplet difference means the helper needs a bool that says whether to apply the standard wavelengths. I considered letting that caller overwrite the wavelengths afterwards, but it would have to save and restore the old values, which is messier than a flag. The steps have to run in the same order as in the copies, because writeSystemFrame may touch surface 0 before the medium is written. Tests should check that each design gives the same surface table and wavelengths as before, and that the triplet keeps the model's original wavelengths.